The web client that talks to the reporting scripts guards only against a server that goes almost silent. A script that sends a few bytes at a steady pace never counts as stalled, so it can hold the pilot's window open forever. A script that keeps sending with no end fills memory. Every answer the program reads is a few lines. Each request should therefore have a firm deadline for its whole answer once the request has gone out, and an answer over a fixed size should fail. The connect time-out stays as it is.

Today the client sets a 30-second connect time-out and a low-speed rule: a transfer slower than 1 byte per second for 60 seconds is dropped. The body callback appends whatever libcurl offers and stops only if an allocation fails. The progress callback does one thing, which is to give up when the abandon flag turns true. So a server that drips two bytes every 100 ms stays well above the stall rate and is never cut off. A server that streams without end is read until memory runs out. Nothing bounds the total time or the total size of an answer.

I want the limits gathered into one small value type that the constructor takes, with defaults for the program: 30 s to connect, 60 s for the answer, and 1 MiB of body. Tests can then pass tight limits and run in about a second. The constructor becomes limits first, then the optional abandon flag. Every caller that passes only the abandon pointer needs a look and an update.

For the deadline, the obvious libcurl option is a total transfer time-out, but that clock starts before the connect, so connect time and answer time would be counted together. I want the connect time-out to rule until the request is on its way, and the answer to have its own clock from then on. That holds whether the connection is new or a kept one. So the progress callback reads CURLINFO_PRETRANSFER_TIME_T and does nothing while that value is not yet positive. After that it fails the transfer once the time since the start, minus the pretransfer time, is over the answer limit. libcurl allows only one transfer-info callback, so the abandon check moves into the same function. It carries a per-request state holding the body, the cap, the deadline, the start time, the easy handle and the abandon pointer.

For the size, I enforce the cap in the write callback, not through any header-based limit. That way an answer with a Content-Length and one that runs until the connection closes are treated the same. The callback returns 0 when the offered bytes exceed the room left, and libcurl ends the transfer with an error when it gets less than it offered. I write the test as bytes greater than the cap minus what is already held. That avoids overflow, and an answer of exactly the cap still succeeds. The bad_alloc fallback stays.

The tests need a server that real web servers do not imitate. The scripted SMTP test server already gives line reads, raw sends and a timed quiet period. A small helper reads the request lines up to the blank line and then plays a scripted answer. A table should pin the cap boundary for both framings: exactly 4096 bytes returns the full body, 4097 fails, and an endless stream fails. The drip case sends a 100-byte Content-Length, then "OK" every 100 ms, with a 1000 ms answer limit. It must fail, and the time taken should fall between 900 and 2500 ms. That shows the cut comes from the answer deadline and not from the 30 s connect limit. A last test fixes the default values, so that a change to them is deliberate.

I also drop the old stall constants and their comment from the header. I replace them with a comment on the limits type that says why they exist: the pilot's window must not be held forever, and memory must not be filled by an answer that should be a few lines.